The GUI font is fixed at startup: Arial at 13. A user cannot choose a different font or size, and colour schemes cannot carry one. Schemes should be able to name a font file and size. A changed font should apply at once, with the line height following it, and persist to the next start.

Right now KVX_InitRuntime loads arial.ttf at size 13 straight into KVX_GuiFont and then computes KVX_LineHeight as twice TextHeight("Korvex"). That ties the font and the line height to startup alone. Once schemes and the Scheme Editor can change the font, the line height would go stale. So I'm moving the loading into a gui_font module. KVX_LoadDefaultGuiFont sets the default, and KVX_SetGuiFont sets a chosen file and size. Each one recomputes the line height. Init then just calls the default loader before SetImageFont. The alternative, recomputing the line height at each call site, would be easy to forget.

The scheme loader needs Font and FontSize keys. The size must be bounded by min and max constants. If a font cannot be loaded, the font in use stays. Tests should pin down a few things: a saved font path and size round-trip, the line height grows with a larger font, and a bad FontSize or Font line is reported while the current font stays. In the editor, a size typed into its field should apply at once and persist to the next start.